The call history is fed from the shell's main-thread event path, one PortEvent per observed port event, and the recorder looks up prompt text itself. Port events are moving to the monitors' generator threads, where a record sink is given the system name, the event and the prompt text already resolved. The history has to take events there, from any thread, while the main thread can still start, retire or stop the recorder at the same moment. Recording must not race with a recorder being swapped. Stopping must still count every event the outgoing recorder was given.

Today TShellHistory is a TShellObserver. Its PortEvent override checks FRecorder and Port.System. Outside calls, it asks the port item to parse a prompt name and looks the prompt up in the system's PromptScanner. Then it calls FRecorder->Record. Record does the same null check against FRecorder directly. StartRecorder assigns FRecorder, RetireRecorder moves out of it, BeginStop copies it and FinishStop moves out of it, all with no synchronisation. That holds only because everything runs on the main thread. Once the shell calls a sink from each monitor's generator thread, a read of the shared_ptr can race with the main thread resetting or replacing it. That is undefined behaviour on the control block, not just a stale read.

I'll make the history a TShellRecordSink and replace PortEvent with RecordEvent(System, Event, PromptText), which just forwards to Record. Prompt resolution leaves this class. The shell side now keeps prompt texts per system and marks them stale when a scan completes, so the history no longer touches TPort or PromptScanner off the main thread.

For the pointer I considered std::atomic<std::shared_ptr> and an atomic load/store pair. A small mutex with two helpers is simpler and clearer: Recorder() copies FRecorder under FRecorderLock, and SetRecorder swaps it. The lock is held only for the copy, never around Record, so a slow store cannot block the main thread behind a generator. Because each caller holds its own copy, a generator that took the recorder just before a retire finishes with that object safely. Later events see null. Recording() has to go through Recorder() as well. The mutex is mutable so that the const accessors can lock it.

The ordering in FinishStop matters. The current code moves FRecorder out before awaiting the stop. I'll await first and clear the pointer only after, so events given while it drains still land in the account. Any event that takes the recorder in that window was handed to it, so it is counted by Account rather than lost silently. RetireRecorder clears the pointer before the stopper thread starts, so new events go nowhere once it is cleared. BeginStop only needs a snapshot copy. The header comment has to say that RecordEvent is callable from any thread while the rest stays main-thread only. The include switches from ShellObserver.h to ShellRecordSink.h. The shell's registration of the history probably needs to move from AddObserver to AddRecordSink, which I still need to check.

A test should drive RecordEvent from several threads while the main thread toggles recording on and off. Run under a thread sanitizer, it should show no data race, and no event should be recorded after a retire has cleared the recorder. A second test should stop the history while events are still arriving and check that the stop report counts every event given to the recorder. Finally, RecordEvent's prompt text should reach the store unchanged.